The frame loop still allocates small objects on every frame. Each frame clears its attributes and sets the same names again, and every set of a new name allocates a fresh map node. We want that steady-state loop to allocate nothing per frame. Cleared or removed attributes must still behave exactly as if they were gone: copies, comparisons, ordering and the serialized forms all show the live entries only.

Today `Attributes` keeps a plain `AttributeMap`. `clearAttributes` calls `m_attributes.clear()` and `removeAttribute` calls `erase`, so every node is freed. The next `setAttribute` goes through `operator[]` and allocates a new node plus copies of the key and value. A per-frame clear-then-set cycle therefore costs one allocation per name per frame, and that is what keeps the frame loop from reaching zero. Reserving capacity does not help a node-based map. Copying key strings in place could help but would still free nodes. So I keep extracted nodes in a bounded `SpareNodes<AttributeMap>` reserve, from the same `SpareNodes` template that `ProcessFrame` now uses for its own set-image names. `setAttribute` and `removeAttribute` move out of line: a new name reuses a spare node before allocating, and a removed name hands its node to the reserve. The reserve must never count as part of the value. The copy constructor, equality through `getAttributeMap`, the binary and XML forms, and `getAttribute` all look only at live entries. A `spareAttributeNodes` accessor lets tests observe the reserve.

Tests should pin several things. After a clear, count is 0, spares equal the old size, lookups return empty, and the binary length is just the count integer. A copy carries no spares. Re-setting the same keys in reverse order allocates zero times and yields the same map order, binary and XML as fresh attributes. A remove leaves one spare and a second remove returns false. The reserve stays capped at `kDefaultLimit` after many names, and a later set still works. The frame-loop test should then demand zero total allocations per frame, flushing the logger again so that both runs count its last lines.